Converting integers to text is slower than it needs to be. Every decimal or hex digit pays for a full hardware division, because the base is only known at run time. Output must stay exactly the same, digit case included, but the loop should be faster on hot formatting paths.

Right now IntegerToText picks `base` as 16 or 10 at run time and loops with `magnitude % base` and `magnitude /= base`, indexing `digitSet` for each digit. Since `base` is a variable, the compiler can't fold the 64-bit divide into a multiply-and-shift. So every digit costs a real division, and that adds up when numbers are formatted often. My fix is to split the loop on `hex` so each branch has a constant divisor. For hex that's just `& 0xF` and `>> 4` into `digitSet`. For decimal it's `% 10` and `/ 10`, which the compiler optimises, and the digit comes from `L'0'` plus the remainder. I'm keeping the do/while so zero still produces one digit.

The sign handling isn't changing. Magnitude is still formed as an unsigned negate, so INT64_MIN works. The part after the loop, which writes the minus sign and then the hex handling, also stays as it is. A test should check 0, negative values, INT64_MIN, INT64_MAX, and both 'h' and 'H' casing against the old output.